Generated functions keep every guest general register in the context struct in memory, so each guest register access is a memory load or store. Hot registers should live in host registers inside a function, to cut that memory traffic. Callers, callees and exceptions must still see correct guest state.

Today a generated function keeps all guest registers in the GuestContext. Only hi, lo and the FPU condition are pinned in host registers, in r13, r14 and r15, for the whole run. So a tight loop over a few guest registers keeps going back to memory. I want each function to hold its most used guest registers in host registers. Choosing them needs the function's words before any code is emitted, so the header gains a call made before begin_function that receives the words as stored, big-endian. The existing recompile_function_entry makes that call. A function begun without a plan keeps every register in the context, so other callers see no change.

r15 is freed by moving the FPU condition to the frame's alignment slot. Rather than save and restore callee-saved registers, I write cached values back before every call, system call and return, and reload them after. That lets caller-saved rsi, rdi, r10 and r11 serve as cache registers too. Reading the zero register must still give zero. Any path that reads the context directly, such as jump-table switches, has to go through the cache-aware loader. The header comment needs updating to match. Tests should show that guest state is the same across calls and returns, and that a function begun without a plan still works.